When a nested reader cannot be created, its damage message looks different from every other damage message. The log line carries an "Error: " prefix that other log lines lack. A file name that is not valid UTF-8 should come out readable rather than be mangled or rejected. The same kinds of failure should read alike.

Today CreateNestedReader builds one string, "Error: Failed to read data from "<name>": <reason>", and passes it to JudgeDamage as both halves of the saying. So the log and the console get the same text, "Error: " included. Elsewhere the log text has no prefix and only the console adds "Error: ". Those callers (FileImport, ArchiveSourceReader, the zip member source) are moving to DamageLayer::Judge/Say with a Damage value, and this call should follow. The prefix is then left to however Damage renders for the console, which I still need to check. The name is also converted with the default UTF-8 handling. I want InvalidUtf8::Replace so a bad name stays visible; the reason keeps Drop.

Damage::Of(name, reason) would only give "\"name\": reason" and lose the "Failed to read data from" lead-in, so I build the Damage text directly. I use the Judge overload that takes the layer itself instead of passing below.Judged() separately. The existing comment still holds: where data ends early at damage, the reader below says why. A test should fail a nested open, then check two things: that the log line lacks "Error: " while the console line carries it, and that a name with invalid bytes appears with replacement characters.